The prompter tests repeat the same "answer this window like a user would" logic in several places: close box, Escape key, or clicking a named button. Each copy is slightly different, and one of them cannot press Escape at all. The progress-window checks are also split. One test covers the cancellable operations. A separate test covers graphing, which must not be cancellable, and it tries both the close box and Escape in one go. I want one shared way to answer a window, and one data-driven progress test. Graphing should get its own rows for the close box and for Escape, so each way of dismissing is checked on its own.

Right now the range-prompt test answers its window with an inline if/else chain on `press`: "close" calls `close()`, "escape" sends `Qt::Key_Escape` through `QTest::keyClick`, and anything else is treated as a push button's object name and clicked. The choice-dialog test has its own copy of this chain without the Escape branch. `progressCancelIsPolledAndCalledBack` has a third variant, driven by a `byCloseBox` bool, that either closes the window or clicks "BitBtn2". Each test decides how a "user press" works for itself, and the copies have already drifted apart.

I'll pull this into one file-local helper that takes the window by reference and a string naming the action. It uses the same three outcomes as the richest existing copy, and sits next to the other small helpers like `text` and `whenModalShows`. Both the range test and the choice test then call it. The choice dialog can then accept "escape" in its data table without any further code, but I'm not adding such a row here.

Progress is the larger gain. Today `graphingProgressCannotBeCancelled` is a separate test. It builds a Graphing `ScopeProgress`, checks the German title "Zeichnungsfortschritt", closes the window and then sends Escape, and asserts that nothing was cancelled and the window is still visible. Because both presses happen in one run, a failure can't tell me which one wrongly cancelled. The test also never checks that destroying the progress object takes the window with it, which the cancellable test does check. I'll fold both into one `progressCancel` test with columns for use, caption, expected title, press and whether the press cancels. The three existing rows keep their meaning: Save with BitBtn2, Open with the close box, Download with BitBtn2, each with caption and title "Work" and cancelling. Graphing gets two rows, one for the close box and one for Escape, each with an empty caption, the German title and `cancels` false.

The body then asserts `cancelled()` equals `cancels` and that the callback count is 1 or 0 to match. The window must still be visible either way, because it stays until the operation ends it. The "second press changes nothing" check only makes sense after a real cancel, so I guard the extra BitBtn2 click with `cancels`. For graphing, I'd rather not assume the Cancel button behaves in any particular way. Every row, graphing included, then resets the progress and checks through a `QPointer` that the window is gone. That adds teardown coverage graphing didn't have before.

One edge case: the helper calls `findChild<QPushButton*>` and dereferences the result without checking. A misspelled button name in a data row will crash instead of failing cleanly. That matches what the inline copies did, and the names in use come from the existing rows, so I'll keep it. Another: Escape in the graphing row is sent to the top-level `TfrmScope` itself, just as the old test did, so the key path being tested hasn't changed.

Nothing outside this file needs to change for the test side. The activation handling being reworked in `TfrmList` elsewhere is separate and doesn't touch these assertions. After the change the tests should pin down the following. Cancel cancels Save and Download, and the close box cancels Open, each exactly once. A repeated Cancel doesn't call back again. Graphing ignores the close box and Escape separately and keeps its window open. Every progress window disappears when its owner is destroyed.